When the start-up refresh or an upload cannot log in, the user only learns that it failed, not which server refused or what it answered. Failures should name the server and give the server's reply or the client's own error. The resource server's settings should also be read with the other FtpInfo.cfg settings.

Today the start-up login code owns readResourceServer and the ResourceServer struct. It reads the "ftp_server" section of FtpInfo.cfg itself, through its own profile access and its own read limit. The login worker only keeps the bool from FtpLogin, so StartupLogin can say Failed but never why. I am moving the resource-server reading into the FTP settings unit as loadResourceServer, since FtpInfo.cfg should be read and written in one place. The login worker will call ftpLogin, keep the Status reason, and pass it out as a failure text. I am not adding a second reader beside the upload settings, because that would leave two readers of one file.

In this test file, ReadsTheResourceServerSettings goes away. Its check moves to the settings tests. There it also covers an empty result when the file is missing, and that saving upload settings leaves the "ftp_server" section as it was. Callers of readResourceServer, such as the resource update tests, need to switch names.